A section header in the errata file can name a text file outside the "sys" folder: a ".." part, a drive, or a leading slash or backslash all work. A 0 byte inside the name cuts the path short, so the temporary file and the text file get the same name. Such sections should select nothing and leave every file untouched, just as a section whose text file does not exist does today.

Today SectionFile builds its text path as the config directory plus "sys\\" plus the raw section name plus ".txt", and its temporary path the same way with ".tex". It opens reader_ on the text path without checking the name. So "..\\outside" or "../outside" reaches a file beside the installation, and "C:\\outside" or "\\outside" leaves the folder entirely. A name such as "corpa" followed by a 0 byte ends the path early, and the temporary file would then be the text file itself. The cheapest fix is in the constructor. When the name does not stay inside "sys", I hand reader_ an empty GbString, so Exists() is false and the existing "text file does not exist" path skips those corrections. That avoids teaching the parser a second skip rule.

The check has to walk the name as GBK. A lead byte of 0x81 or above that has a following byte consumes that byte, so a trail byte 0x5C is not taken as a separator. The check rejects any colon or 0 byte, a leading slash or backslash, and any part that is exactly "..". Names like "..." stay allowed. An empty name passes, giving "sys\\.txt". The header comment listing the skip cases needs the new conditions. A test should loop over each bad name and confirm that both outside.txt and sys\corpa.txt stay byte-for-byte.